Editing a formula that sits in a chain already longer than the current depth limit (for example, one built while a higher limit was set) gets rejected even when the edit does not lengthen the chain. Such edits should be accepted; only lengthening a chain past the limit should be refused.

In `FormulaEngine::place`, when a formula overwrites another, the old entry is unregistered and erased from `m_formulas` and `m_byColumn`. The new `Formula` then starts from the struct default of depth 1, so the old chain length is lost. Whatever later checks depth against the limit has nothing to compare with, so a deep chain made under a higher limit probably cannot be edited at all. I will read the old entry's `depth` before erasing it and seed the new formula with it. The struct default becomes 0, so a formula written over an empty cell or a plain value starts from no prior chain. I could instead exempt any overwrite of a formula from the check, but that would let repeated edits grow a chain without bound. Carrying the depth keeps the limit as a cap on growth.

The code that computes depth and compares it to the limit still needs a look. It has to treat the seeded value as an allowance rather than the result, and nothing else should rely on the old default of 1. A test should build a deep chain under a high limit, lower the limit, and check three things. Rewriting a cell in the chain without adding length is accepted. A write that extends the chain past the limit is rejected. A fresh formula in an empty cell is still held to the limit.